The end-to-end installer tests keep their own private copies of basic Windows helpers. These cover detecting whether the run is on the Windows 9x family, checking for and reading files, writing registry strings, deleting key trees, and listing the product family's registry entries to remove. Other test suites need the same helpers, so the copies drift apart and fixes land in only one place. The tests should use the one shared implementation of each helper while behaving exactly as they do now. Cleanup between runs must stay complete, or leftover keys will quietly change later results.

Today this file defines testingWindows9x, which calls GetVersionExA and compares dwPlatformId with VER_PLATFORM_WIN32_WINDOWS. It also defines fileExists, readFile (a 64 KiB buffered CreateFileA/ReadFile loop), deleteTree (a thin wrapper over SHDeleteKeyA) and setStringValue (RegCreateKeyExA plus RegSetValueExA with a REG_SZ that includes the terminator). removeInstallation uses deleteTree on a long list of keys: DodazuVoze under both HKCU and HKLM, Telmar, the .PhoneMosselSearch and PhoneMosselSearchFile classes, the CLSID, the FindExtensions\Mossels key and the Uninstall\PhoneMossel key. Then it opens Shell Extensions\Approved and deletes the kClsid value. None of this is specific to the installer flow, and the project is gaining shared test helpers for files, folders, screenshots and the registry. So these local copies should go.

I will switch every caller to the shared names. The 9x check becomes runningAs9x, readFile becomes fileContent, setStringValue becomes setString and deleteTree becomes deleteKeyTree. fileExists keeps its name and now comes from the shared files header. The end-to-end test file uses these helpers too: successText, installedKiB, the expected MenuText, the Approved-key expectation and the family-product test. It has to be renamed at the same time, or it stops compiling. I keep the names distinct from the old ones on purpose, so that any missed call site fails to build rather than silently picking up a stale local definition.

In removeInstallation, the family-wide part collapses into removeFamilyRegistry. I still need to check that it covers every key and value the old list did, including the Approved value and the HKCR entries. If it misses one, a later install test would see leftover state. The Telmar key stays here as a direct deleteKeyTree call with a short comment. It is an earlier vendor's settings that only this suite cares about, so it does not belong in a shared family cleanup. The Session Manager handling after it stays as it is.

The one thing I have to be careful about is runningAs9x. It decides between setup-9x.exe and setup.exe, and it decides whether the Wine AppDefaults Version is set to win98 for both the installer and PhoneMosselUninstall.exe or the uninstaller's AppDefaults key is deleted. If the shared check used a different test than the platform-id comparison, the installer and the installed uninstaller could end up reporting different families, which the comment here warns against. I need to confirm it matches the old semantics. I also need setString to return a success flag, because the family-product test wraps it in ASSERT_TRUE.

Smaller differences look harmless. The shared fileContent reads in 16 KiB chunks instead of 64 KiB, which only changes how many reads it takes. deleteKeyTree presumably still ends up in SHDeleteKeyA, so whoever links shlwapi now needs to be the shared helper. The wizard driver file dropping its shlwapi include fits with that, but the link settings still need a look.

For verification, the existing end-to-end suite is the test. Its results should stay unchanged on both the 9x and NT configurations: the right setup binary copied, the AppDefaults keys right for each family, the expected registry values, and installedKiB computed from the same files. A run followed by a reinstall should also show that removeInstallation still leaves no family keys, Approved value or Telmar settings behind.